The calculator's engine lock and components are reached awkwardly. Callers borrow the global context's monitor as the engine-wide lock, and they get components through shared pointers that are created on first use. Construction, set-up and the lock should be explicit and owned by the calculator. Services such as the clock and the rate feeds should be handed in at construction. Tests and scripts then depend on a stable, clear ownership model.

Today this test fixture takes the engine-wide lock as `calculator->context().monitor()`. That ties serialization to one Context object's monitor rather than to the calculator. It also dereferences `jsRunner()` and `functionManager()` as pointers. The calculator is being reshaped so that its parts are built once in the constructor. It owns a dedicated engine lock and exposes `engineLock()`. Its accessors return references to parts that always exist. Every caller has to follow: the JS bridge (`JSZalt`), the build helpers that evaluate extension scripts, and this fixture.

In the fixture, `runner()` returns `calculator->jsRunner()` directly. `load`, `calculate` and `call` lock `engineLock()` instead of the context monitor. `call` reaches the function table through `.` rather than `->`. The semantics stay the same: each helper still runs under the one engine-wide lock, and `call` still evaluates on a Context copied from the global data. Tests should confirm that scripts load, that documents calculate and that function calls succeed under the new lock. It is probably also worth checking that no caller elsewhere still locks the context monitor expecting engine-wide exclusion.